Inputs written in FFmpeg's "subfile" protocol form, where the scheme name is followed by a comma and options before a later colon, are not recognised as URLs and end up handled like local file paths. They should be detected as protocol inputs, the same as ordinary "scheme:" URLs.

Today `looksLikeUrl` finds the first colon in the text, requires a letter at position zero, and then requires every character before that colon to pass `isSchemeCharacter`. A subfile-style input has a comma right after the scheme name, and a comma is not a scheme character, so the function returns false. Merely allowing commas before the colon would be too loose, since any comma-bearing path containing a colon would match. Instead I scan the run of scheme characters from the start and look at the character that stops the run. A colon there is the plain "scheme:" case. A comma counts only if a colon appears somewhere later in the text.

An empty run, or a run that reaches the end of the text, returns false. The old first-letter check goes away, so whether a string starting with a digit or symbol now passes depends on what `isSchemeCharacter` accepts, and that still needs a look. A single-letter drive prefix followed by a colon is accepted both before and after. Tests should cover "subfile,,start,...:" forms, ordinary URLs, a comma with no later colon, plain paths with no colon, and an input made only of scheme characters.